The test case table for loader families does not build under clang 14. The loop that pairs a T1 chain cut short with a following T2 chain (and the reverse) breaks the build. It needs to compile there too, with the cases, labels and behaviour unchanged, so the suite runs on that toolchain.

In cases(), the loop over the two speed orderings uses a structured binding, first and second, on each std::pair{kT1, kT2} / std::pair{kT2, kT1}. Those names are then used inside the body, probably in a lambda that builds the case. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. That is most likely the build failure, since first and second are used beyond the label computation.

I'll make the loop variable a plain const std::pair<Speed, Speed>& and copy its members into ordinary const Speed locals named first and second, so the rest of the body stays as it is. A short comment will say why the copies exist, so nobody later turns them back into a binding. Writing speeds.first everywhere would also work, but it means editing every use. Speed is probably cheap to copy. The check is that the file compiles on clang 14 and that the T1CutShortThenT2 and T2CutShortThenT1 cases still show up and pass as before.